Hunters do not really perceive the player yet, and falls never finish. Perception and the other behaviours are empty placeholders, so a hunter's sighting level is only whatever a test or caller writes into it. A falling hunter never lands or gets up. I want hunters to judge sightings themselves from where the player is and how lit they are, to remember and drop alert levels properly, and to land from a fall and recover. The sighting script events must still fire once per escalation until the hunter calms down, and the hunter update tests must exercise this real behaviour instead of poking fields.

Right now the behaviour hooks on `Hunter`, including `updatePerception`, `updateTaunts` and `updateFall`, are declared as stubs that do nothing. The sighting tests in this file get away with setting `sightingLevel` and `alertMode` by hand before each `update`, and then check which of `OnMediumSightingOrAbove` and `OnHighSightingOrAbove` reach `h.scriptEvents`. Once perception computes the sighting level every frame from a `dt` and the world, a hand-set value is overwritten straight away. Those tests would then measure nothing, so they have to drive perception through its real inputs.

The harness world is gaining a `player` (position and light), a `speak` callback and `aiSounds`. I can steer sightings by moving `h.player` and setting its light. A hunter at the origin with heading 0 sees a player straight ahead at 10 m in full light as a high sighting, level 3. At 25 m with light 0.3 it is a medium one, level 2, and a player placed behind it, at a negative distance in my helper, is not seen at all. A small `seeAt(distance, light, withScripts)` lambda keeps the test readable. It also covers the no-callback case by clearing `runScript` on a copy of the world, so I can drop the separate `silent` world. The hunter also has to be registered with `h.director` through `addEntity`. Perception probably consults the director, and that is an assumption I should confirm.

Calming down is more involved than before. A hunter now remembers an alert level, so setting `alertMode` to `NotOnAlert` alone is not enough. I also set `alertLevel` to -1, then let it see nothing for a frame and then see a medium sighting. That frame should re-fire only the medium event, giving three events in total. The simulation test elsewhere is changing the same way: when it toggles a hunter into `Hunt` it sets `alertLevel` to 4, and when it toggles back it sets -1. I deliberately build this hunter without reaction clips. With reaction clips the new code would probably play a surprise reaction, and `pendingClip` would no longer be `Stand_Aware` for the assertion.

The stunned case in `StateHandling` relies on the same mechanism. Instead of writing `sightingLevel = 2`, I register h1 with the director and put the player 25 m ahead in 0.3 light. That should still give exactly `OnStopStunned` followed by `OnMediumSightingOrAbove`.

The fall assertions change meaning. The falling hunter in `StateHandling` used to produce no body calls because `updateFall` was empty. Now it should land where it stands, which I can check as `fallPhase` 2 with the hunter `Stunned`, while its stun and block timers still come out at 0.01. In `LedgeFallOrStep` a falling hunter now logs a landing right after the fall. The log should begin with "[ai] h1 falls\n[ai] h1 lands 4.97", and I check that with a prefix match so any trailing getup output does not matter. By the end of the run it has landed and got up, so `fallPhase` is 0. I still expect the `Fall_Flail_Upright` crossfade and a start height near zero.

The tests should pin down several things. Both events fire on the first high sighting. Repeating medium and high sightings adds nothing. A full calm followed by a medium sighting fires the medium event again. With no script callback `highSightingFired` still latches and nothing is recorded. For falls, they should pin the landed state, both in place and after a real ledge drop. The exact landing figure in the log is brittle, so the prefix check is as tight as I want it.